The picture loader does not bound the work a JPEG can cause. A progressive file can carry a great many scans, each cheap to store but each a full pass over the picture, and a header can announce dimensions far beyond any real picture. The readers that take a whole file at once (TGA, GIF and the rest) will also try folders named like pictures, and files of any size. Such inputs should be refused cleanly with no picture, while ordinary progressive JPEGs and normal pictures keep loading exactly as before.

Today the tests only exercise baseline JPEGs. WriteGreyJpeg writes grey files through libjpeg without progression, and the program's own writer never produces progressive files, so nothing checks what the reader does with many scans or with an oversized header. The fuzz loop also starts only from a baseline JPEG seed, so it rarely reaches the progressive path.

The reader is getting a progress hook that stops decoding once libjpeg's own scan counter passes Image::MAX_JPEG_SCANS, plus a dimension check made from the header before any picture memory is allocated. I prefer the hook to scanning the bytes for SOS markers myself, because libjpeg already keeps the count and the hook runs between rows of every scan. The error surfaces through the existing longjmp path, so the caller simply gets no picture. In the tests, though, counting 0xFF 0xDA pairs is enough to confirm what a fixture holds: byte stuffing keeps that pair out of entropy-coded data.

The boundary has to be pinned from both sides. The fixture named for 100 scans must count exactly MAX_JPEG_SCANS and still decode. Its scans carry no coded data, so every coefficient is zero and each pixel comes out mid grey, 0xFF808080. The 101-scan fixture must count one more and come back null. For size, the 4097 and 8192 fixtures must be refused, and LoadImage with the extension-less name must refuse as well, so the lookup that tries extensions goes through the same check. I also want proof that an ordinary encoder's progressive output still works. So WriteGreyJpeg gains an optional progressive flag that calls jpeg_simple_progression. A 40×24 file at grey 130 must have more than one scan and decode to 0xFF828282, which is exact for a flat picture at quality 100.

The second problem concerns the readers that pull in a whole file. Folders named like pictures open for reading on this system, so LoadTGA, LoadGIF and LoadImage need to refuse anything that is not a regular file. That includes a folder found by the extension search and a path ending in a slash. They also need a size cap, Image::MAX_FILE_BYTES. I test it with a small TGA padded by std::filesystem::resize_file, which is why the test file needs the filesystem header. At the cap plus one byte the file must be refused without being read. At exactly the cap it must still load with its 5×3 pattern, which relies on the TGA reader ignoring trailing bytes. That off-by-one is the edge I most want fixed in a test.

The fuzz test gets the 101-scan and 8192 fixtures as extra seeds. Mutating them explores the paths near the new limits: corrupted scan headers, dimensions just under the cap, truncated progressive data. With more seeds in the rotation, I raise the iterations from 4000 to 5000 so each seed keeps roughly the same share. The test only asserts that nothing crashes and counts decodes as before.

Elsewhere, the reader needs its own message table after libjpeg's, for the "more than %d scans" and oversized-picture messages, and a jpeg_progress_mgr stored in the read job so it outlives setup. The fixtures themselves must exist with the scan counts and dimensions their names promise. The count assertions catch a wrong scan count, but the dimensions of the 4097 and 8192 files still need a check against the header.